When the Kai face lacks a character, parts should be laid over the glyph of the next face that has it. That glyph has to stand at the size that face's drawings are drawn at. Otherwise the parts, which are carried over at drawing size, do not match the glyph, and the compound is covered poorly.

Today FontGlyphs::glyphFrom returns a face's outline at its raw size in the em square. Each font entry already carries a drawingScale, though. A face's drawings stand shrunk by that factor about the square's centre, and the parts library works in drawing coordinates. A glyph taken straight from, say, UMing is therefore probably larger than the parts laid over it. I want a second accessor, drawnGlyphFrom, beside glyphFrom. It maps the glyph through a QTransform that translates to the centre (SquareUnits / 2), scales, and translates back. glyphFrom stays as it is, since other callers may want raw outlines.

For edge cases, an empty glyph or a scale of exactly 1.0 returns the path unchanged. An out-of-range font index falls back to a scale of 1.0 rather than indexing fonts_. Callers that choose the first parts face holding the character should use this accessor. A test should take a character missing from UKai but present in UMing. It should check that the bounding box of the returned glyph matches the raw glyph's box mapped the same way about 512.